The test AShortenedNameSelectsOnlyTheBankThatGotThatWholeForm in the BankFolderMenus suite is harder to read than it needs to be. It repeats fs::path(patchesFolder()) over and over and wraps single statements in braces. It also lists the unclaimed shortened forms as three near-identical emplace_back calls. The test should be tidied so the setup and the expected cases read at a glance. Its behaviour and its coverage must stay exactly as they are.

Right now the test builds fs::path(patchesFolder()) three times: once to create the "Long" subfolder and twice inside the copy loop, for the source "Root Bank.syx" and for each destination. The copy loop and the filter over display texts each wrap one statement in braces. The three forms no bank received, "~4.syx", "~2.kvd" and "~1.kvd", are each appended to cases with start prefixed and root as the expected selection. That repetition hides what matters: which files exist and which shortened names should and should not match. I'll bind the folder once as a const fs::path and use it both for the subfolder and for the copies. I'll drop the braces around single-statement loop and if bodies. The unclaimed forms become a loop over a short list of suffixes, mirroring the existing loop over the " one.syx", " three.syx", " two.kvd" rests.

This is purely a readability change. The files created, the order of cases, the ASSERT_EQ on three shown names containing '~', and the per-case check under SCOPED_TRACE all stay the same. No production code changes and no new assertions are needed. The only thing to confirm is that the test still builds and passes unchanged. In particular, start + form must still concatenate a std::string with a const char*, which it does.